The process startup test does not check the Tavena module. Startup now runs one more step, 9 where 8 were expected. The test should confirm that the Tavena glue exists and has read its default settings, including the default rules path. It should also confirm that dispatch type 3 goes to the Tavena server, so a broken wiring shows up at startup.

Today ModulesStartInOrderAndShutDownInReverse expects 8 recorded steps. After that it only checks the diphone synthesizer's start state, a cut of 400 and both wave flags cleared. The Tavena piece now takes part in startup, so the step count becomes 9. Nothing checks that it came up correctly. I assert that sonara::TavenaGlue::Current() is non-null. No settings are given here, so its Settings().rules should hold the default "\tecfal\tavenatts\portug.nrl". I also assert that Tfsapglb::Current()->BackendFor(3) is the same object as TavenaServer(), comparing addresses rather than values so a copy cannot pass. I use ASSERT_NE on the current pointer, because dereferencing a null would crash instead of failing cleanly.

kAllSteps probably needs the new step at the matching position, and the start and shutdown order checks must still hold. That needs a look. The other related changes are SpeakLines being split out of EngineSpeak, the simulator's RemoveLibrary, and the fix for directories with a trailing backslash. They point to later tests that speak phoneme lines directly or take the engine library away. This test only pins the startup state.